The text spectrum reader header depends on the workspace. Its loading function attaches the result to a Workspace with the red colour trigger. Reading a spectrum file should not require a workspace, so the parser can be reused, fuzzed and tested without one. Loading into the workspace should behave as it does now.

Today this header forward-declares Workspace and offers LoadTextSpectrum. That function returns false when the file does not exist. Otherwise it reads the bytes, parses them, titles the spectrum with the file name and calls AttachSpectrum with kColorRed, so the spectra layer reaches into the workspace. The container reader does the same with LoadContainerSpectra and AttachContainerSpectra, and its fuzzer has to keep a static Workspace only to exercise the curves. I want the reader to return only a Spectrum titled with the file name, throwing kestrane::Error on read or parse failure. The existence check and the attach move into a workspace-side loading file, and the container loading functions move there too.

I keep the existence check on the workspace side so the "false, nothing changed" contract stays where callers use it. The reader can then drop the workspace include. Callers of LoadTextSpectrum probably still need a look, since the header they include changes. Tests should check that a missing file returns false with no spectrum attached, that a bad number throws with nothing attached, and that the returned Title is the file name.